A script's result is currently a pair of loose optionals, a value and an error string, which callers can fill inconsistently. When a script fails, WebKit's error code is also thrown away. Script results should be one clear value-or-error, where a failure carries WebKit's message and code like other errors in the project.

Today PendingScript::finish builds a JavaScriptEvaluator::Result with two fields. It sets `value` from scriptValueFromJSC when WebKit returns a JSCValue. Otherwise it sets `error` to the GError message, or to "The script failed", and drops error->code. Once Result becomes an Expected of an optional ScriptValue, finish has to start from an empty optional value. It then assigns the converted value, or the result of failedScript with the message and the code, falling back to 0 when there is no GError. The existing unref of the value, the g_error_free and the completion call stay as they are.

I use Expected rather than keeping the struct with an extra code field because it makes "both set" or "neither set" impossible to express. It also lines up script failures with the project's other error domains. Every place that builds a Result braced with two fields has to change, and so does every reader of `.value` and `.error`. That covers the test fakes, the webhost helpers and the reply test cases. A test should pin down that a failed script reaches the completion as an error, not as a value, and that a null or unconvertible value still counts as success with no value.